When the report directory comes from a settings file written on Windows, it ends in a backslash. On a system whose path separator is "/", a report is then written beside that directory, under a file name that contains a backslash, instead of inside it. Reports should go into the directory whatever system the program runs on.

Today `reportPath` treats a trailing "/", a trailing backslash or the system separator as already ending the directory, and appends the file name straight after it. On Windows that is fine. Elsewhere, "C:\Rep\" or "/home/u/rep\" plus "RepOtd.dat" becomes a single name with a backslash in it, so the report lands next to the directory. I keep "/" and `QDir::separator()` as they are. A trailing backslash that is not the system separator is chopped and replaced with `QDir::separator()`. On Windows the result is unchanged. The settings loader must still keep a stored backslash-ended directory as it is, without appending "/" to it. If it did, the backslash would stop being the last character and this handling would never apply. I will check how `withSeparator` behaves there, and probably give the report directory its own rule.

The existing test expects "C:\Rep\RepOtd.dat" literally, which would then hold only on Windows. I make it build the expected path from `QDir::separator()` instead, and add a Unix-style directory ending in a backslash. An empty directory still yields the bare name. A settings test should also confirm that "C:\Rep\" loads unchanged, while "/reports" gains exactly one "/".